When the chosen camera is unplugged while another camera stays connected, the leftover camera can start by itself and take over from the user's choice. Only a newly plugged-in or returning camera should start anything. A camera that is only pulled out should leave the view black, and the chosen camera should come back when it is plugged in again.

Right now Watch() re-reads the device list whenever PollDeviceChanges() reports a change, and sets listChanged. If nothing is running, the list is not empty and no failure was reported in that call, it starts the camera with wantedKey_, or else row 0. The unplug failure probably holds that off for the tick that reports it. But a later list change with an empty failure still satisfies the condition, so the remaining camera, falling back to row 0, can replace the one the user picked. "The list changed" is too broad a trigger.

I'll keep a copy of devices_ before EnumerateDevices(). I'll set a new cameraAdded flag in CameraWatch when any row's key was not in the old list. Auto-start is then gated on cameraAdded instead of listChanged plus an empty failure. A returning camera counts as added because it left the list earlier. A change that only removes cameras, or only reorders them, starts nothing. I'll update the header comment on Watch() to match. The test should unplug the chosen camera with another still present, check that nothing goes live and the banner is on black, then replug it and check that it goes live with its red picture, only one message is shown, and DeviceIdx stays 1.